Returning a code-block record to its precinct takes the application's word for what the record holds. A record filled by hand with more passes or bytes than its arrays hold, a negative pass count, passes too long for any packet to carry whole, or a zero-bit-plane count that the band cannot have is stored as it is. Storing it can read past the record's arrays or produce packets that decode to something other than what was meant.

Separately, if the application's output throws partway through a packet, the precinct may not be able to produce the same packets again.

Wanted: `return_block` refuses such records with a reported error, and the same block can then be taken and coded properly. A later call to `produce_packets` after a failed output gives exactly what a clean run would.

Today `return_block` stores whatever counts the record carries. Storage walks `pass_lengths` up to `num_passes` and copies that many bytes of `data`. If `num_passes` exceeds `pass_capacity`, or the summed lengths exceed `data_capacity`, the walk goes beyond the arrays. A negative `num_passes` or a negative pass length is equally meaningless. Records coming from our own block coder never look like this, but an application can fill one by hand, so the precinct has to check at the point where the record comes back.

The bit-plane count needs a check too. `missing_msbs` above `magnitude_bits`, or below zero, describes planes the band does not have, and the packet header would encode it faithfully into something the decoder reads differently. One subtlety: a band with `magnitude_bits` <= 0 gives its empty blocks that count. So for zero passes I accept `missing_msbs` up to `max(magnitude_bits, 0)`, and otherwise require it to lie from 0 through `magnitude_bits`. The byte total should be summed in 64 bits.

The layer check is less obvious. A slope of 0xFFFF - l assigns a pass to layer l. A packet carries only a bounded number of new passes and a bounded segment length per block. A layer that cannot take a block's passes leaves them to the next layer, so in the last layer they simply vanish. I will replay the assignment layer by layer against those bounds and refuse the record if the passes meant for the last assigned layer are not all carried by then. The test covers this with one pass of 40000 bytes, and with two 20000-byte passes both given to the only layer.

I prefer refusing over clamping or truncating the record. Silently cutting passes would write a codestream that quietly differs from what the application asked for. The error goes through the codestream report path; under the test sinks that surfaces as `testing::SinkError`. An important detail is that a refusal must leave the block outstanding, not counted as returned. The test therefore takes the same block again after the throw, codes it with `code_block`, and expects `return_block` to give 3 as it does elsewhere. If the check ran after any precinct bookkeeping, that second take would probably fail, so the checks must come before anything is stored.

For the throwing output, `produce_packets` probably advances per-layer state as it writes: which passes of each block have been included, and the tag-tree state. An exception from `drain_buffer` mid-packet would then leave the precinct half-advanced. I still need to look at where that state is committed and make sure it only commits once a packet's bytes have reached the output, or can be restored.

The test codes all three bands of resolution 1 with three 300-byte passes, one per layer, so each layer's packet overflows an output buffer. It takes the clean `all_packets` bytes as the reference. Then, for each failing layer, it rewinds, produces the earlier layers into a vector, and lets an output that throws at its first drain fail. It then produces from the failed layer on and checks that the layer count comes back as 3 and that the concatenation equals the reference. The record test runs a table of cases: passes beyond the pass arrays, bytes beyond the data array, a negative count, the two over-long layer cases, and `missing_msbs` of `magnitude_bits` + 1 and of -1.